When the program lists what programming would change on a unit, a parameter setting is named by its control's caption, but its value is printed as the raw stored characters. A check box reads "0 → 1", a radio group shows a digit, a volume shows the stored digit rather than the level the bar displays, and the information-tones field shows a bit-mask number, so the user cannot tell which tone was switched. Each change should be said by meaning: choices by their caption, check boxes as on or off, and each tone on its own line as on or off.

Today parameterChanges compares each field of a parameter string that has the expected decoded length. For every field that differs, it adds one line naming the field with fieldNames.value(i), and both sides are printed by shown(value, field.unit). So configurationChanges only knows one name per field. It has no idea what a stored character stands for. Meanings like "the bar shows 8 less the stored digit", or "digit 1 of the port group is the ETONS choice", can only live with whoever reads the settings file's captions. So the caller has to hand over more than a name.

I want to replace the QStringList of names with a list of per-field words. Each entry carries the name, a map from stored characters to meaning, and, for a bit-mask field, the names of its bits by weight 1, 2, 4. The alternative is to special-case field positions inside this file, for example treating index 5 as tones. That would tie the comparison to one layout and to English words, when the captions come from the settings file. A lookup table keeps the logic generic. A value missing from the map still falls back to shown with the unit, so unexpected contents stay visible as stored. For bits, I split a change into one line per weight that actually flipped, as "name: on → off". That way a change from 7 to 6 says only that the first bit turned off. Bits are used only when both sides are a single digit. Otherwise the field is shown whole under its name, which guards against a malformed value. I use std::isdigit on uchar to avoid sign trouble, which needs <cctype>.

Other places have to follow. configurationChanges and its header comment take the new list. The place that builds names from the captions must build these words instead: volume tables, radio choices, on/off, tone bits and waiting times. The model that stores and exposes fieldNames needs to expose the words. The existing test helper that names fields "entry at position" needs to produce the new type.

Tests should pin a check box shown as "off → on" and a single tone bit turning off while another field changes. They should also cover two bits of one field flipping in opposite directions, so that two separate lines come out in bit order. The existing case for a string of another shape must still print whole.